Voice files with extreme header values break the speaker. A mean pitch near INT32_MAX, or an output rate around 2^30 or at INT32_MAX, makes the prosody arithmetic overflow. Setting the voice rate absurdly high through PhraseTTSCtrl makes a single pause produce minutes of zero samples. Speaking a short phrase with such a voice should still finish with TTS_DONE. The audio produced for pauses should stay bounded by the highest rate the synthesiser supports. These inputs come from files as they stand, so the engine must tolerate them.

Header values come straight from the voice file, and several places do 32-bit arithmetic on them. In placeF0Targets, the base pitch is mean times shift_Q8, and that product can overflow for a large mean. In assignPitchPeriods, times in 1/1024 s are multiplied by rate to get sample positions, which also overflows. In stageSynthSetup, the pause buffer request scales with outputRate, so an absurd rate asks for a huge allocation. deliverPause computes zeros from voiceRate, and the loop that clears samples runs over the whole sampleCapacity. With INT32_MAX as the rate, one pause then means emitting blocks of zeros for a very long time.

I want to do the multiplications in 64 bits and saturate the results back to int32, not reject the voice at open. The tests expect TTSFileOpen_I to succeed on these headers, so the fix has to be in the arithmetic. For both pause paths I clamp the rate to the range 0 to 96000 Hz, the highest rate the synthesiser accepts. A plain saturation would still allow gigabytes of buffer or minutes of callbacks. The clearing loop should only touch the part of the buffer that will actually be delivered. A negative rate is clamped to zero. Separately, reflectionCoefficients negates coefficients, which fails on INT32_MIN, so the inputs and the intermediate clamps there need to be symmetric.

The test should open empty voices with three pairs: rate 16000 with mean INT32_MAX, rate 1<<30 with mean 100, and both values at INT32_MAX. Each should speak "Hola, mundo." and return TTS_DONE. It should count the samples in the recorded events and check that the total stays at or below 96000 * 2. Then it sets the voice rate to INT32_MAX and speaks again, which should also finish with TTS_DONE.